RedAgencias in Orbalia.ini goes unchecked at startup. Office codes are used as folder names under Exchange/ and as paths on the exchange server, so a code with odd characters, or a list that gets split wrongly, leads to misplaced or destructive downloads. Startup should refuse a bad RedAgencias and say which code and which key to fix. The list should be read the same way everywhere, including a single multi-character code like "02".

Right now ProblemaCodigoOficina turns down an office code only when it is blank or longer than schema::LongitudAgencia characters, and ProblemaInstalacion checks nothing beyond the Orbalia.ini file itself and CodigoOficina. The exchange code already calls a CodigosRed that takes only the RedAgencias text. I need it to take this office's own code as well, because the old installations wrote one character per office ("12"). If this office's code is longer than one character, a list with no separators has to be a single code, not a row of characters. When commas, semicolons or whitespace appear, I split on those. A blank list gives an empty result, which just means this office exchanges with nobody. So the header needs a new two-argument CodigosRed and a new ProblemaRedAgencias. ProblemaCodigoOficina also gets a letters-and-digits rule. I count characters as UCS-4, not UTF-16 units. The same check serves both callers, and its message names the list the code came from.

ProblemaInstalacion should report a RedAgencias problem with a hint for correcting it. ImportacionOficina must pass CodigoOficina to CodigosRed and skip any office whose folder check fails, before the download mirrors and deletes anything. Tests should pin down how "01,02", "12" and "02" are split when this office is "02", and that "0/1" or an over-long code in the list is refused. They should also check that an empty list is accepted.